In a popup menu, clicking a part of an embedded field that no control takes (the caption beside the transparency spin box, or a colour swatch) misbehaves. The click should do nothing on a caption. On a swatch it should apply the colour and close the menu.

Today the event filter on a field's menu treats every MouseButtonPress the same way. It hides any open submenu and makes the field the active action. Then, if the press is not spontaneous, it sends a fresh press to the child under the pointer. That forwarding exists for one case: an open submenu handing a press back to its parent menu. A press that a child of the field ignores, such as on a QLabel caption, also propagates up to the menu. The spontaneous check does not reliably tell these cases apart. If the filter re-sends a press that the control already refused, the control ignores it again and it lands back in the filter.

So I key the forwarding on the thing that actually marks the handed-on case: whether fcOpenSubmenu found a submenu. I keep the hide and setActiveAction steps as they are. The test should click the alpha-blend caption and check that the submenu stays open and mnuUseAlphaBlend is unchanged. It should also click the red swatch of the outer colour and check that both frames turn red and the menu closes.